When a list is walked with `--all`, each page that is kept is weighed against what is left of the walk's allowance. Today this takes two passes over the page. One pass counts values. The other measures the items' text and is bounded only on text, so a page of many small values is walked in full a second time. A page should be weighed once, held to both limits at the same time, and the cursor's text should still not count against the allowance. The limit tests also repeat the same block of "answer too large" checks and want tidying.

Today `walk_list`, when it holds every page, weighs each page twice. First `count_values` counts the values of the whole page, stopping one past `left.values`. Then, if the page has a `data` array, `weigh_json` runs over that array alone to get the text bytes. That second call passes `SIZE_MAX` as the values limit and bounds only the text bytes. A page of millions of empty objects therefore costs a second full walk before the refusal, even though the first pass already found it too large. The two passes also exist only because the cursor's text must not count, and the simplest way to leave it out was to weigh just the items.

I want a single `weigh_json` over the whole page, bounded by `left.values` and by the text left. I look up `next_cursor` first. If it is a string, its length goes into the text limit, so the weighing runs against `left.text_bytes + cursor_bytes`. A page is refused if either its values or its text go over. When it passes, the walk stopped nowhere early, so the cursor's bytes are inside `weight.text_bytes`. Subtracting `weight.text_bytes - cursor_bytes` from `left.text_bytes` then charges everything except the cursor. Once this is in place, `count_values` has no caller left, so it goes from the header and the source, and the `<cstdint>` include goes with it. The unit test that checked counting calls `weigh_json` with an unbounded text limit instead.

I could keep weighing `data` alone and simply bound its values too. But the values of the envelope would then go uncounted, and the old code did count the whole page's values, so that would loosen the check. Weighing the whole page keeps the value count as it was. One difference: texts on the page other than the items and the cursor now count as well. Whether member names count depends on how `weigh_json` treats them, and I should check that. Either way, a legitimate page's envelope is tiny.

There are several edge cases. A null or missing cursor gives zero cursor bytes, so the check is exactly the plain one. A page with no `data` array is still weighed and charged, but it adds no items. Because `weigh_json` can stop one value or one text past its limit, the comparisons must be strict greater-than, as they are. The sum `left.text_bytes + cursor_bytes` could overflow if the text allowance starts near `SIZE_MAX`, so the initial bounds need a look. Moving the `data` lookup below the weighing is harmless, since the page is not modified in between.

In the limits test, the free helpers `empty_objects`, `page_answer` and `cursor_after` currently sit after the fixture. I move them above it so that `page_of_empty_objects` can be written as `page_answer(empty_objects(count), "null")`. The two tests that expect a refusal repeat five identical assertions, so those become one fixture helper, `expect_answer_too_large`. Separately, the signal guard's `std::initializer_list` is tidier as a `std::array`, which indexes directly and needs no separate count.

The tests must keep pinning down the whole refusal: exit code 8, code `UNAVAILABLE`, the message "the answer is unexpectedly large", `retryable` false, and nothing printed on stdout. They must also keep checking that a single huge page costs exactly one `products_list` call. Finally, for `--all` the walk must read exactly the expected number of pages within its memory limit and without timing out, which is what shows a walk holds no more than one answer.